Several source files in the language and page-command code no longer match the project's formatting rules. Many lines run past the column limit: long lambdas passed inline, function signatures, single-line `if` and `for` bodies, and `throw` statements. Trailing comments in switch tables are also misaligned, and one empty `catch` is spread over two lines. As a result, running the formatter rewrites these files, and any format check on the tree fails. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits review cleanly.

Today the IndexKeeper constructor passes its whole paragraph-listener lambda on the same line as the `addParagraphListener` call, and that line goes over the limit. `projectModules` has a signature that is too long, and so does the `findFile`/`push_back` statement inside its loop. The `isProject` lambda in `refresh` sits on one long line. The other files have the same kinds of problems. In ProjectCommands, `dropWatch_` is built with an inline lambda and several guarded statements run too long. In the language server, `throw RequestError` lines are too long and the trailing comments in the `symbolKind`/`completionKind` switches are not aligned. DocumentCommands has a one-line `showLoaded` body, a long `for` over commands, and an empty catch written across two lines.

The cause is simple: this code does not match what the formatter produces. The likely fix is to run the project's formatter, probably clang-format with the existing config, over the affected files and accept what it produces. Wrapping by hand would drift from what the tool emits, and the next format run would fight it. Raising the column limit in the config would reformat the whole tree instead of these few spots. So I leave the rules alone and bring the code into line with them.

The main risk is changing behaviour by accident, so everything must stay token-for-token identical apart from whitespace. In the listener, the guard on `bound_`, the `removed < 0` branch that moves `bound_` into `left_` and clears the line source, and the `replaceLines` call with its `paragraphText` callback must stay as they are. The single-statement `if` and `for` bodies that now wrap onto a second line keep their meaning without braces. I still need to check that no preprocessor or macro-sensitive lines get touched.

For verification, a formatter dry run that errors on any change should report nothing for these files, and the build should produce the same behaviour. The existing tests for index maintenance, project selection and the language server requests should pass untouched. No new tests are needed, because nothing functional changes.